The Gantt tool editor's options reach past the right edge of the area the tools page gives an embedded tool editor. The drag and resize cursor combo boxes run to x=310, so they get clipped or overlap whatever lies beside the editor. The controls should be laid out again so the whole editor fits inside that place, and every option stays visible and usable.

Right now the two checkboxes, "Allow Drag" and "Allow Resize", are 130 pixels wide at x=8. Each cursor label sits at x=150, and each cursor combo box starts at 200 and is 110 wide, so its right edge is at 310. That is too far right for the editor place on the tools page. Other tool editors have the same problem. The magnify and annotation editors are being pulled in the same way so their right-hand column ends inside that place. So this looks like one width limit shared by all of them.

I could make the combos narrower and leave everything else alone, but cursor names need room. Instead I narrow the checkboxes to 110, move the labels to 124 and start the combos at 170. The combos then grow to 120 wide and end at 290. The minimum-pixels up-down at 150 is not touched. I'll add a short comment saying why the cursor column ends where it does. Things to check: "Allow &Resize" must still fit in 110 pixels, and the "C&ursor:" label must not run into a combo at 170. A test should check that each control's right edge stays within the editor place's width. It should also check that the bindings still change AllowDrag and AllowResize.